Every writing statement is wrapped in transaction-control SQL (begin/commit/rollback, or a savepoint with release/rollback-to), and that text is parsed by SQLite each time. An EXECUTE run in a loop therefore pays to re-parse the same few control statements on every call. This work should be done once per open database, and the transaction behaviour and error reporting must stay exactly as they are.

Today inStatement calls execSql with literal strings. It uses "BEGIN IMMEDIATE" when it owns the transaction, and "SAVEPOINT ixr_stmt" otherwise. On failure it uses "ROLLBACK", or "ROLLBACK TO" followed by "RELEASE". On success it uses "COMMIT" or "RELEASE". Each call to execSql probably prepares, steps and finalizes, so a tight EXECUTE loop parses these statements over and over. The text never varies, so I want to prepare each one once, with SQLITE_PREPARE_PERSISTENT, and keep the handles on the Session next to versionVm. An enum indexes both a fixed string table and the handle array, and a static_assert ties the table length to Ctl::Count. runCtl prepares the handle lazily, steps it, resets it, and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK. That keeps the return contract of execSql, so fromSqlite and lockTimedOut behave as before.

The handles belong to one connection. sessionCloseDb must finalize them and null them before sqlite3_close_v2, otherwise they would dangle or go with the wrong database after a reopen. The reset after each step matters: a COMMIT left unreset would hold the statement active. If preparing fails, the handle stays null and is retried next time. Tests should cover a statement that fails inside an explicit transaction (a savepoint rollback with the rows intact), an autocommit failure, a loop of executes, and closing then reopening a database.